The code is formatted by hand and unevenly. Some signatures run past the line width the rest of the code keeps to. Short expressions and one-line bodies are split over several lines in some places and packed onto one in others. I want every source file to follow one consistent, tool-enforced layout, so reviews show only real changes. Behaviour must not change at all.

In this file, `connexionsMaxEffectives` spreads the ternary that computes `place` over three lines, though it fits on one continuation line. The `RegistreConnexions::admettre` signature runs longer than the others. `BudgetOctets::liberer` spreads a single statement over three lines. Nothing is wrong with the logic: the clamp between `kMinimum` and `limites.connexionsMax` and the `min(n, utilises_)` guard in `liberer` stay as they are. The problem is only layout, probably because each piece was formatted by whoever wrote it. I could fix these three spots by hand, but that would leave the rest of the project inconsistent and would drift again. So I run one formatter over every source file. It wraps long signatures at a fixed width, joins short bodies onto one line, and reorders includes the same way everywhere.

The only risk is accidental semantic change. Reordering includes could matter if a header depended on an earlier one, so the full build has to pass afterwards. Whitespace-only edits inside expressions such as the ternary cannot change evaluation. No new test is needed, but the existing suite should pass unchanged. A formatting check in the build would keep the layout from drifting again.